The fuzz harness checks the range of each stored editor value, but it never checks the response-spectrum input. An editor could store spectrum names, factors or combinations that the model file then refuses to read, and the fuzzer would miss it. The harness should report such a mismatch as a finding.

Right now LLVMFuzzerTestOneInput checks beam material, beam section and soil values through expect_in_range, and then checks named sets. Nothing looks at the response-spectrum input after the editors run. The SPECX/Y/Z and FACX/Y/Z readers in the load item handlers are moving to response_spectrum_name_valid and response_spectrum_factor_valid, so file reading and response_spectrum_fault now apply the same name and factor rules. That makes response_spectrum_fault the single test for "the file would refuse this". I can call it on response_spectrum_input() and report any non-empty text through finding. That beats copying the range checks into the harness, where they could drift apart.

This needs the response_spectrum.h include. The check only catches faults that response_spectrum_fault knows about. It reports the first fault it finds, not all of them, and it does not check names against the spectrum list. A fuzz input that writes, say, a factor below 0 or an out-of-range combination through an editor should produce this finding.